Removing a part from its ring is slower than it should be. For every candidate group, teacher and room, the removal sweeps the whole week, and for each occupied cell it walks the ring again to decide whether that cell belongs to it. When the same entity appears more than once among the candidates, its week is swept again. Removal should cost roughly one ring walk plus one sweep per distinct entity. The cells it clears must stay exactly the same, including for rings that are malformed or do not close, because removal must never leave stale cells behind.

Today QuitarParte calls LimpiarCeldas once per candidate. That is the reassigned group and the group, and for teachers and rooms the reassigned, plain and assigned ones. LimpiarCeldas loops over CeldasSemana() cells and calls MismaCadena(cell, indice) for every non-negative cell. MismaCadena probably walks the ring each time, so the cost grows with cells times ring length times candidates. Often the candidates coincide, for example GrupReasig equal to Grup, and then the identical sweep runs twice for nothing.

My plan is to walk the ring once with RecorrerCadena, collect its member indices, and have each cell check membership against that short list. I'll use a small object holding a fixed std::array of 128 entries and a count rather than a std::vector or a set. Rings are normally short, this avoids heap allocation on a hot path, and a linear scan over a handful of ints is cheaper than hashing. Caching MismaCadena results per cell would also work, but it adds more state and still needs the ring walk.

Correctness has to come first, so the fast path applies only when I know the list is exact. If the ring has more parts than the array holds, the visitor stops the walk and marks the list incomplete. If RecorrerCadena reports that the ring did not close (it appears to return false in that case), the list is also incomplete. In both cases Contiene falls back to MismaCadena(v, indice), which is precisely today's test. The overflow flag is set inside the lambda during the call and combined with the return value afterwards, so either failure disables the list. Broken rings therefore behave exactly as now: a link outside capacity, a negative link, or a cycle that does not return to the first part.

For the candidates I'll add a helper that takes an initializer_list and skips any value already seen earlier in the list. It then clears each distinct one through Entidad, whose null result LimpiarCeldas already tolerates. The comment about clearing every real candidate still holds, since every distinct candidate is cleared. The cell values written stay -1 for groups and -2 for teachers and rooms.

Tests should pin down that broken rings still end clean. I'll build three parts in one group, link them with an out-of-range link, with a negative link, and with a cycle that does not return to the first part, then put the chain and remove it and each part. Every group cell should end up negative and every part's Posicion should be -1. The existing test for a group reassigned to a deleted slot must keep passing.